The Prologix TCP server only forwards GPIB traffic to its backend. Clients connecting to the simulator have no way to reach device-level controls, such as the simulated bench behind it. The server and its sessions need to carry an optional device-control handle so each connection can use it.

Right now PrologixServer takes only a bus::GpibBackend reference and a QObject parent. Every accepted socket gets a PrologixSession built from that socket, the backend and the server as parent. The simulator's main builds its bench and then passes the bench itself as the backend. It is moving to a SimBench that is wrapped in a SimBackend, plus a SimDeviceControl built over backend.bench(). The server has to accept that control and pass it to each session. Otherwise the sessions cannot act on the bench.

I pass a PrologixDeviceControl pointer, not a reference, so a caller without a control can give nullptr. The sessions will probably need to handle a null control. The session constructor has to change to match, and a session test should check that a connection actually reaches the control it was handed.